Files whose content is empty or made only of zero bytes currently get no checksum at all, the same as files that cannot be read. As a result they can never be grouped as duplicates, even though many identical zero-filled files are common and worth finding. A readable file should always get a real checksum. Only a file that cannot be read in full should get none.

Today `Finished` returns `kNoChecksum` whenever `hasher.Crc()` is 0. That happens for empty content and for content made only of zero bytes, so those files look exactly like unreadable ones. The header comment makes crc 0 the "no checksum" marker, and `operator==` compares only crc and fingerprint. Because of that sentinel, a genuine CRC of 0 can't be told apart from a failure. Special-casing empty or zero content some other way would keep the overloaded meaning. I'd rather give `FileChecksum` an explicit `read` flag. `kNoChecksum` gets it false, `Finished` sets it true, and equality compares it too. Then crc 0 is an ordinary value.

There is one place where the old rule was doing useful work. `Mp3Audio` hashes an empty span when there's no audio between the tags or the tags don't fit. Under the new rule that would produce a real checksum of nothing, and every such file would group together. So when `span.length == 0` it should explicitly return `kNoChecksum`.

Every `FileChecksum` initializer elsewhere needs the new field. This includes the test helper `ChecksumOf`, and callers that test crc for 0 probably need a look too. The tests should check three things. Empty and all-zero files must equal `ChecksumOf` of their bytes. Missing paths and folders must still yield none. An MP3 with no audio must give none.